When the program is killed with a termination signal while a database is open, the database engine shuts itself down under the program on the same signal. After that, nothing may touch the database, and the way out can hang. A kill should instead end the program cleanly once the current operation is done, with the connection still usable, and exit with a status that shows the signal.

Today quitOnTerminationSignals makes the signal handler wake the event loop, which calls app.quit(), so exec returns 0. Meanwhile the engine treats the same signal as its own cue to shut down. So the header tells callers to stay away from the database afterwards and to check terminationRequested() before the exit work. The engine gets to decide first, and the program only gets to react afterwards.

I'll register a confirmation shutdown callback with fb_shutdown_callback. It refuses only when the reason is fb_shutrsn_signal, so shutdowns for other reasons still go ahead. A static flag keeps it from being registered twice. That seems better than trying to close or detach quickly before the engine acts. The loop now ends with app.exit(128 + s_terminating), and runValmora leaves via _exit(code) once the guard is released, skipping window teardown and the exit work. The header comment has to describe this new behaviour. The test should expect exec() to return 128 + SIGTERM and should show the connection still answering a query afterwards.